The extracted surface can come out open. Where the zero set runs into the edge of the box it simply stops, which leaves boundary edges. Degenerate zero-area triangles can also appear. Tracing is held to a band of blocks near the data, so a sheet that was started may be left unfinished. We want a closed, manifold mesh every time, whether or not fullBox is set, because users downstream depend on the surface being watertight.

Today the header comment says tracing starts from the cells that hold the band records' centres and never leaves the band of blocks near them. ExtractionStats counts those blocks in bandBlocks. Two things follow from this. A sheet whose surface crosses out of the band is cut off. A zero set that reaches the box boundary ends in open edges there. Making the band wider would not fix either one. I would rather let the trace follow crossed faces anywhere in the box. The cost still tracks surface area and no sheets appear far from the data, because seeds still come from the data. With the band gone, bandBlocks goes too, along with the test that checks band membership.

To close the mesh I add one virtual layer of grid points beyond the box. These points are never evaluated and always count as outside, so the box's own faces cap the surface. A vertex on an edge running to a virtual point sits on the inside grid point. That is why the grid's block count along an axis now includes two extra points, and its test changes to match. Snapping vertices like this creates zero-area triangles. I remove them with edge collapses that keep the mesh manifold, and report how many in a new collapsedTriangles stat.

Tests need to cover both sides of this. The plane x = 0 crossing the whole box should yield a closed half box with the right total area and no zero-area triangles. A split-vertex octahedron should collapse back into a closed manifold. I also write down the cost contract: each grid value is evaluated once, and each edge vertex is placed once, by the block that owns the edge's lower end.